Opening a record set for a list reads every row into memory up front, and the shared set keeps that memory even after it is closed. With large member lists this means high memory use and a slow first screen. A list set should instead hold only the row it stands on while the caller walks forward. It must still give the same values and texts as a lookup set, count its rows, and allow writes. Closing any set should release its memory. Reading fields by name on every row should not cost a case-folding lookup each time.

Today `RecordSet::open` steps the statement to the end whatever the `CursorUse`, pushing a `Row` and its cells for every result. Each `Cell` carries a qint64, a double and two ints, which is wide for a value that uses one of them. Texts go into a separate `texts_` buffer. `close()` calls `clear()` on the vectors, so their capacity survives. The store keeps the set alive for its whole life, so one long list keeps its peak buffers long after the screen is done with them. `text()` always goes through a QVariant and `valueText`. `positionOf` lowercases the name on every call. A loop that reads several fields by name over thousands of rows pays that cost every time.

For `CursorUse::List` I want a streaming set. I step once, move the `SqliteStatement` into a `stream_` kept behind a unique_ptr, and remember the first column offset and whether a row is present. `eof`, `moveNext`, `value` and `text` answer straight from the statement. That is why the constructor and destructor move out of line: the header only forward-declares what the pointer holds. I could make streaming the only path. But `recordCount` and the write paths (`addNew`, `setField`, `update`, `deleteCurrent`) need the rows held. So I materialize the remaining rows on demand, with `prepareWrite` wrapping `requireWritable`. `recordCount` loses its const for the same reason. Rows already walked past are not stored, so I keep a `streamedPast_` counter and add it in; the count then still includes them. After materializing, `current_` is 0, which is the row the stream stood on, so the position is kept.

For storage I shrink `Cell` to 8 bytes: an offset into one `values_` byte buffer, and length and type packed into a quint32 with 3 type bits. Integers and reals are stored as raw bytes and read back with memcpy, which avoids alignment trouble. That limits the length and total offset, so `storeCell` throws `SQLITE_TOOBIG` with a clear message rather than wrapping. `storeCells` reads each column once through `sqlite3_column_value`, instead of making separate type and data calls. After a lookup load I `shrink_to_fit`, and `close()` assigns empty vectors so the memory really goes back. `bytesHeld()` lets a test check that.

For reading I pull the floating-point formatting out of `valueText` into a shared `realText`. That way `cellText` and `streamText` give exactly what `valueText(cellValue(...))` gave: integral reals print without a fraction, other reals use a comma. `text()` takes the fast path only when nothing is pending and nothing is being added. Name lookup first tries a small ring of recent names, then an exact-spelling hash, and only then the lowercase map. Names that hit through the lowercase map are added to the spelling hash. A public `fieldPosition` lets callers resolve a name once. Both caches must be reset on open and close.

Edge cases to watch: reading or moving on a stream at end must throw the no-current-record `DbError`, just as the held path does. `deleteCurrent` on a fresh list set must materialize first so that the current row exists. The NULL, integer, real and text cases must all agree between the stream and held paths. `checkPosition` replaces calling `fieldName` just for its check.

The test should run the same query as List and as Lookup and compare every value and text, read by position and by name, including a real like 2.5 and a NULL. It should also check that both sets throw at end. For each cursor use it should move one row, expect `recordCount` to be 3, update the current row, and then confirm the change persisted and that moving on still reaches the next row. A delete on a list set should also be covered.